In the downloader thread's status and progress setters, the local variable named `popup` shadows the owner's `popup` member. That makes the code confusing to read and trips shadowing warnings. The variable should be renamed, with behaviour left exactly as it is.

Right now `SetStatus` and `SetProgress` each take `owner.popup.get()` into a local pointer that is also called `popup`. If it is non-null, they either set the status label text asynchronously or set the progress bar fraction. The local name matches the owner's member. That probably triggers a shadowing warning, and a reader cannot easily tell the member and the local apart. The comment about the popup being replaced only after the thread ends refers to the member, which makes the clash worse.

I'll rename the local to `shown` in both functions and keep the null check and the calls exactly as they are. I could write `owner.popup` twice instead of using a local, but that calls `get()` twice. Since the popup is replaced only after this thread has ended, the pointer cannot change here, but one read into a local is still simpler. Other places in the file that reuse the name should probably get the same check. Behaviour does not change, so there is nothing new to test. A clean build with shadowing warnings enabled is enough.